The program forgets where I stopped in a video. When I play a link again, from the address box or from the saved list, it starts from the beginning, even after the program is closed and reopened. I want the player to remember how far each played link was watched and keep this between runs. It should resume there, say that it has resumed, and let me start over instead. The saved list should show how far I got in each entry. If the stored positions cannot be read, I want to be told at start-up rather than having them silently lost.

Today Application wires up the main window, the saved list, login and the catalogue opener, and nothing in it watches the video itself. FileLocations holds only the credentials directory and the saved-list record file. When PlayFromAddressBox runs, it builds a MainWindowControls whose Navigate does one thing: it points the browser at the core's address. After that the program knows nothing about playback, so it cannot keep a position or resume from one.

I want one watcher object, owned by Application beside the other subsystems, that holds positions keyed by the played link. It takes three inputs. The first is the start of a play. The second is the browser's console messages, which are probably how the core page and its frames report progress, so I route the browser's console handler straight into it. The third is the main window opening one of its own pages, so it stops crediting progress to the old link. I tell it a play is starting inside Navigate, just before the URL changes, and I pass AddressBoxText(), not the core address. The core URL depends on which core was picked, while the saved list and the user both think in terms of the play link. I could hook PlayLink or the playback module instead, but Navigate is the single point where a link becomes a loaded page, for every way of playing. So MainWindowControls gains a reference to the watcher, and PlayFromAddressBox passes *watch_.

Positions need a third file. I add positionsFile to FileLocations, and by default it sits in the data directory under playback's file name. An empty path keeps positions for the run only, which suits tests. Reading happens when the watcher is wired in the constructor, but a dialog there would appear before the main window exists. So I store any problem text and show it as a warning in OnMainWindowCreated, after the startup steps, then clear it so it appears only once. Saving happens in OnMainWindowClosing after the saved list is written, and again in the destructor, because an update can end the program without the close path. I need to check that calling Save twice is harmless.

The resume notice is a child of the browser. The watcher's resumed signal shows it, and its start-over button calls back into StartOver. I wire the watcher before WireSubsystems. I still need to confirm that LoadSavedListWindow only runs later, since it now reads watch_.

For the saved list, I give each row a tooltip built from its play address. A kept position reads "已看到" followed by PlayTimeText of the position, and an unknown link gets an empty string, which means no tooltip. The rows have to refresh whenever positions change, so positionsChanged connects to RefreshToolTips. SavedListWindow sets the tooltip on rows it adds or loads, and the columns and record file stay untouched.

Tests should check the following. The default locations include the positions path in the data directory. Navigate reports the address-box link before the URL is set. Positions are saved both on close and on destruction. An unreadable file produces exactly one warning, after startup. Tooltips show the formatted time for known links, show nothing for unknown ones, and update when positions change.